The tests keep citing a design document by section: "Part 1.3", "Part 2.3", "the design's line-by-line run", "about" figures "in the design". Those references mean nothing to a reader who does not have that document, and the test name ReachTheEdgeWithTheDesignsFigures points at it too. The comments should explain what is being checked in their own words: the expected figures of each run, and a plain reference run that computes everything on every step. Then the tests can be read and maintained on their own. This is only a wording change. What the tests check and the figures they expect stay exactly as they are.

Today the file header says the runs are compared "against the figures of Part 1.3" and "against the run written line by line from the design." ComparedRun is described as pairing a run with "the design's line-by-line run." The comment over ProtonsSynchronousLastExit and its neighbours calls them "Further figures of Part 1.3." StartupCase annotates FewestSteps and MostSteps as the design's "about" figure turned into a range, and the block above StartupCases opens with "Part 1.3, edge cases." Inside the test body, the graph-wrap check cites "Part 2.3," and the printf block is headed "Figures of Part 1.3 printed for the report." Two test names also carry the design in them: ReachTheEdgeWithTheDesignsFigures and RandomSettingsShowWhatTheDesignsRunShows.

The problem is only one of reference. Every one of these comments leans on a document section number or on "the design" as if the reader had it open. The actual meaning is simple and can be said directly. The figures are the expected values for those runs. The comparison partner, Reference, is a plain run that evaluates every quantity on every step, with no shortcuts. I'll rewrite each comment to say that, keeping its technical content intact. For example, the step-count note still lists protons at about 1.86 million synchronous and about 8 million constant, and deuterons and alpha particles at 1.82 to 1.83 million. The graph-wrap note still says step 1,042,200, column 1001 and column 0.

I considered leaving the section numbers in parentheses as an extra pointer. I don't like it: a half-reference still sends readers hunting for a document. The descriptive wording carries everything the tests rely on. Renaming the tests to ReachTheEdgeWithTheExpectedFigures and RandomSettingsShowWhatTheReferenceRunShows keeps them parallel to the new comments. The catch is that anything filtering tests by name, such as a gtest_filter in CI scripts, probably needs a look. The suite names StartupSettings and EdgeSettings stay the same, so wildcard filters on suites are unaffected.

The same cleanup belongs in the sibling files so the vocabulary is consistent across the project. The lifecycle/failure test header drops "Part 1.3." The Runner full-run comment speaks of the expected steps and total time. The reference implementation's SlopeAt and step-9 comments describe the integration step, with its stages 1 to 4, average and update, instead of "Part 1.2, items 1 to 11." The InputRecorder and GapVoltage comments say "the plain evaluation" or "as the model states it" where they said "the design." I should grep the rest of the tree for "Part 1." and "design" to catch leftovers.

There are no behavioural edge cases, since no executable statement changes. The expected strings like "0,2335", the step ranges, the EXPECT_NEAR tolerance of 0.005, and GraphClearSteps[0] == 1042200 all stay put. The one thing to be careful about is not accidentally editing a literal while rewording an adjacent comment. It is also worth keeping the printf format string untouched, because its output may be read by someone comparing runs.

No new test is needed. The check is that the suite builds and passes with exactly the same results as before, under the new names. A quick diff of the test list output before and after should show only the two renamed cases.